Several editor page backdrops each repeat the same hard-coded dark-grain fill, so one page can quietly drift from the others. The skin palette also keeps entries and a face that nothing seems to draw with. I want a single shared editor backdrop so every page matches, with no visible change. I also want the dead palette colours and the unused held-amber face removed so the skin kit states only what is really used.

Right now the compressor/limiter backdrop, the delay header and the graphic-EQ back skin each call fillGrain over the whole size with QColor(25, 28, 32), grain 2, seed 37. These are three identical literal copies. I'll pull them into one SkinParts routine that takes a painter and a size, declared next to drawLockVeil, and have all three callers use it. Colors::page looks like the obvious home for that colour, but it is (27, 30, 34), not (25, 28, 32). Using it would change the rendered pixels, so the routine keeps the exact grain colour and parameters. That also suggests Colors::page isn't doing its job, and it probably has no users.

Next I prune the palette: page, highlight and wellFill, plus amberHeldFace with its definition. wellFill is the default for drawWell's fill parameter, so that default has to go too, and every drawWell call must then pass a colour explicitly. I still need to check each call site, and any that relied on the default will need a colour. I should also grep for highlight, page and amberHeldFace before deleting them, and let the build confirm nothing else refers to them. The main test should render the three affected skins and compare them pixel for pixel with their current output. Wells should render the same as before, too.